The main window only shows the latest polled values, so there is no way to see how the analog inputs and temperatures change over time. A "Graf" button should open a trend window that plots the recent polling history, lets the user pick a time span and save the data or the picture.

Today TfrmMain polls the module in rotation through RunPollStep and writes each result into FPanel, which holds only the last poll of every group. The buttons panel has Connect, Disconnect, Log and Close, and btnLogClick opens the communication log only while connected. Nothing keeps older values, so a trend view needs a history recorded on every poll step and a window that draws from it. The history belongs to the main form so that it collects samples even while no chart is open. The window should see that history by const reference and never own it.

In btnTrendClick I create the TfTrend lazily on the first click and then just show and raise it on later clicks. That way reopening it does not rebuild the chart. I hold it in a unique_ptr declared after FTrendSamples, so it is destroyed before the samples it reads. Unlike the log, I do not require a connection: the window can show whatever has been collected so far. A screenshot test should connect to the simulator, click btnTrend, check that TrendWindow() is non-null, and after about twelve seconds expect more than 40 samples in the first series.